Saving a game isn't durable across a power cut. The save is written to a temporary file and renamed over the slot, but nothing makes sure the data or the rename has reached the disk. A crash just after saving can leave an empty or partial save, or lose the save entirely. Saves should survive a sudden power loss.

Today Write_Game_File writes to a temp file, calls std::fflush, closes it and renames it over the slot. fflush only moves bytes from stdio into the kernel. After a power cut, the rename can be on the disk while the data is not, which leaves an empty or truncated file under the slot's name. The rename itself also lives only in the directory's cached state. So the platform fs header needs two more calls. One flushes an open FILE all the way to the disk, using fflush plus fsync on its descriptor. The other fsyncs the directory that holds a name, found from the resolved path's last slash, with "." when there is none. Both should return false with errno set, so the caller can keep its existing errno-or-EIO error mapping. I'd rather have these in the fs layer than call fsync from game code, because that layer already owns path resolution and the counters.

The file flush replaces the fflush check and counts as a failure. The directory flush comes after a successful rename, and I'll ignore its result: by then the file is complete under its name. I'll add a sync counter that reset() zeroes. With it, a test can check that one Save_Game produces four syncs, a file and a directory for both the save and the settings file, and that no ".new" leftover remains.